When the Overlay Explorer opens, its tree pane does not dock at the left of the chart windows. The tree should dock there at a sensible width, with the object form floating beside it. A pane that a saved layout restores should stay where the user put it.

In MakeExplorerPanes, when there is no explorer tree or no dock for CViewObjExplorerTree::kPaneId, the code builds a new tree. It calls dock_host_->AttachPane with an initial rectangle and does nothing more. Where the dock ends up is then left to AttachPane's defaults, and nothing here puts it in the left dock area. What I want is for a brand-new tree to go to Qt::LeftDockWidgetArea and be resized to about 200 scaled pixels wide. I must not move a dock that the saved layout has already brought back. So before attaching, I check whether FindDock already returns a dock for kPaneId. Afterwards I fetch the dock, and only if it is new do I un-float it, call addDockWidget on the left, and resizeDocks.

I could also dock the tree whenever AttachPane succeeds. That would override the user's own arrangement after a layout restore, so I key the move on "new pane" instead. The tests should check the tree and the form separately. The tree should be visible, not floating, and in the left area. The form dialog should still be floating. After the layout brings the panes back, the tree dock (pane_135) should still be docked on the left and not floating.